Each tab pill redecodes its site icon from PNG bytes on every refresh, and a pill refreshes often: every key typed in the address bar, a title change, hovering. The picture has not changed, yet it is decoded again each time, which is wasted work on a path that should stay cheap while typing. A pill should decode a site icon once, when the tab publishes a new one, and reuse that picture across later refreshes. This includes the return from a spinner to the same icon. An icon that does not decode should still show the placeholder.

Right now `BrowserTabPillView::refresh()` builds a `Glib::Bytes` from the tab's `displayFavicon()` and calls `Gdk::Texture::create_from_bytes` whenever the tab is not loading and the icon is non-empty. It catches `Glib::Error` so that an undecodable icon leaves the texture empty and the placeholder shows. Because refresh runs on any change to the tab (address text, title, hover), the same bytes get decoded repeatedly.

A tab publishes a new icon as a new `shared_ptr<const PngBytes>`. So I can key the cache on pointer identity instead of hashing or comparing contents. The pill keeps the last decoded pointer plus its texture and returns the cached texture when the pointer matches. On a new pointer it clears the texture, tries the decode, and caches the result, including a failed result. That way a broken icon is also tried only once. Pointer identity is cheap and matches how icons are published. Comparing bytes would cost almost as much as it saves. Switching to the spinner should not drop the cache, so coming back from loading with the same icon reuses the earlier texture. This works because the lookup happens only in the not-loading branch and nothing resets the cached pointer there. The header needs the two members and the private helper.

For testing, the pill should expose the texture it is actually drawing. `PillIcon` can return its texture instead of just saying whether it has one, and the pill can pass that out for tests. A test should pin down several things: the same texture object survives typing, a title change and hovering. During loading no favicon shows, and afterwards the identical texture returns. A new icon yields a different texture. Bytes that do not decode give the placeholder and no texture.